The serial command-line interface for the armband still lacks the service and data-retrieval commands: remind, transient, bin, audible, visual, value, channel, record, calibrate, diagnostic, mem, log and retrieve. Users and test tooling can run help, discover, system, bootmode and noop, but they cannot configure reminders and alerts, read values or channels, calibrate, run diagnostics, or pull stored records and logs over the serial protocol. Add these commands so that settings chosen on one command line carry over to the next.

Today ProtocolLibrary holds the link, the reply buffer, a hooks object set through set_hooks, and a few caches the help command keeps while the library is loaded: banner_cache, version_major and version_minor. The command handlers are free functions in nv::serial with a shared signature: the library, argc/argv, and an output buffer with its size. Only handlers such as cui_discover, cui_system, cui_bootmode and cui_noop are declared. The new service and retrieval commands need to remember things between command lines, such as a selected channel or record, or a retrieval in progress. There is nowhere to keep that yet.

I could keep adding loose public fields, as was done for the help caches, but this set of commands shares a much larger amount of state. So I am putting it into its own CommandState type in a separate header and holding it as a single command_state member. That keeps the class small and lets the state be reset or tested on its own. The handlers also need to call into the hooks. hooks_ is private and only settable, so I am adding a hooks() accessor that returns a reference. It dereferences hooks_ without a check, which probably means hooks are always installed by construction. I still need to confirm that.

Outside this header, I need to implement the thirteen cui_ functions, register them in the command table, and write command_state.h. Tests should check that state set by one command is visible to the next one on the same library. They should also check that each command writes its reply within the given buffer size, and that malformed arguments are rejected.